Writing the outline of a merged PDF with millions of bookmarks takes longer than the size of its text suggests. Every outline item is built from a dozen or so small string appends: its links to other items, its /Count and its closing ">>". I want each item produced with much less per-call overhead. The output must stay byte-for-byte the same, because large bookmark merges are where the time goes.

For each item with a parent, AppendOutlineItemText writes the item's own dictionary entries into Out. It then writes each outline link as four separate appends: the key, a space, AppendInteger of the target's NewObjectNumber, and " 0 R\r\n". /Count takes three more appends and the closing ">>" one more. Each of these is a call into the library that checks capacity, so with millions of items the calls cost more than the bytes. This tail has a known bound. A link line is at most a short key, a space, at most 20 characters for an int64 and six fixed characters, and /Count is about the same. I can therefore build it in a local char array of 6 * 40, using std::copy for the fixed text and std::to_chars for the numbers, and append it to Out once at the end. I prefer that to reserving on Out, which would still leave the per-append calls in place.

There is a catch: everything sent through the buffer goes into Out only at the end. Every call to link, probably including /Parent, /Prev and /Next as well as /First and /Last, must therefore come after the last direct write to Out from the value block, or the order of keys changes. I need to check that before relying on it. Negative /Count values for closed items must still print their sign, which to_chars does. A test should compare the full outline output before and after, with all links present, a negative /Count, and large object numbers.